When the main window is minimised or has been closed to the notification icon, a single click on the tray icon does nothing, and only a double click brings it back. Most desktops report a single click, and some may never report a double click, so users there can be left with no easy way to get the window back. A single click should restore the window just as a double click does, whether it was minimised or hidden. While tray callbacks are switched off, neither click should do anything.

Today the tray activation handler ignores QSystemTrayIcon::Trigger. The existing test pins that down: it minimises the frame, sends a Trigger, and expects the frame to stay minimised. Only DoubleClick restores the window, and only after EnableCallbacks(true), when CallbackMessage() returns CTrayWnd::kCallbackMessage. Requiring a double click follows one desktop convention. On desktops that report a single click as Trigger, the icon probably looks dead. That matters more now, because closing the window hides it to the icon and shows a one-time pop-up pointing there.

I want Trigger to take the same restore path as DoubleClick, and I am not trying to tell the two apart with a timer. The restore has to work from both states: a minimised window must come back un-minimised, and a hidden window must become visible. The callbacks-off gate must still block both reasons, and Context must keep opening the menu. A double click may also send a Trigger first. Restoring twice should do no harm, but I still need to check that the restore path is idempotent.

The test should loop over both reasons and both starting states, minimised via showMinimized() and hidden via hide(). With callbacks off, the test checks that CallbackMessage() is 0 and that the state is unchanged. With callbacks on, it checks that the frame is visible and not minimised. The failure messages should name the reason, and the one after restoring should also name the state. The Context check at the end stays as it is.